The piano roll fades notes by step probability using only the groove's value, and only for the melody. A part with its own step probability, such as bass set to 50%, shows its notes at full strength, and the melody's fading is labelled wrongly in a multi-part arrangement. Each part's notes should fade by that part's own step probability, and no other part's notes should be affected.

Today MarksOf takes the chords, the groove and endTick. It sets marks.stepProbability["melody"] from groove.stepProbability when that is under 100, so every other part of an arrangement draws unfaded. The part voicings (bass, chords, drums) each carry their own stepProbability, but the composed state keeps none of them. I will record a per-part map when composing. Bass, chords and drums take their voicing's value, and any other name, such as melody, takes the groove's. MarksOf will then take that map and mark each part under 100. I am passing a map rather than the whole ArrangementSettings so the roll code does not need to know the voicing layout. If the map is empty, meaning a bare phrase with no parts, MarksOf falls back to the old melody-from-groove rule.

Every caller has to pass the new argument. The workbench lambda passes composed.stepProbability, and the roll tests pass an empty map, which keeps their current behaviour. A new parts test should set the bass step probability to 50, make a phrase, and check that every bass note reads 50 while every melody note stays at 100.